The screen tests write PNG screenshots to a fixed folder under /tmp every time they run. The suites exist to verify behaviour, and nothing ever reads those images. Running the tests should leave nothing on disk. Any real layout check they now contain, such as the feedback and level-3 dialog geometry in both orientations, must keep running.

Today the version-message test has a screenshots slot. For 800x480 and 480x800 it shows the widget with kill false and then true, and asserts that ScreensClient::screenshot returns a non-empty path. Afterwards it resizes the window back to 800x480. That path is the only output, so the test adds nothing beyond showing the widget, which other slots in this file probably already cover. The settings and news tests have the same kind of slot and can go entirely. The feedback and login tests mix real geometry assertions into theirs. I'll rename those to layoutInBothOrientations and level3DialogFitsBothOrientations and keep only the geometry checks. The info and logout captures, and the failed-login capture, go with the rest.

Once no caller remains, ScreensClient::screenshot and the fixture's screenshot and screenshots helpers can be deleted, along with their QDir includes. I still need to search the project for any other callers. The feedback test must still restore the window to 800x480 so later slots start from a known size. No new test is needed. The renamed slots still pin the geometry assertions.